The enemy data tests (hangman, gunslinger, forest beasts, parted kinds, and likely others) each carry their own copy of the same setup. Each one reads pack files from the data directory by raw folder number, installs them, loads the enemy config XML, builds an actor pool over a bamboo-forest arena with the hero placed at a given x, and redefines small helpers for stepping frames and finding actors by type. The duplication is drifting. The bare numbers like 75, 132, 120 and 78 say nothing about which pack is meant. I want one shared fixture, with packs named rather than numbered, so a new enemy data test takes only a few lines to write.

Right now HangmanDataTest derives from testing::Test and does the whole job itself. It defines a file-local readFile over std::ifstream and istreambuf_iterator. It flushes the engine and loads folders 75, 132, 120 and 78 into packs_, installing each one as a res::Folder. It loads config_hangman.xml into ConfigRegistry under "hangman". It creates pool_ on map_, sets the place to BambooForest with ground 70 and an arena from 0 to 800, and puts the hero at {700, 70}. It also defines heroes(), frames() and ofType(). The gunslinger, forest-beasts and parted-kinds fixtures repeat nearly the same body with different folder lists and config kinds. Some of them add first(), count(), last() or runUntil(). The problem is plain copy-paste.

I'm moving all of this into a shared base fixture, EnemyDataTest, in an enemy_data_test_support header. Its constructor takes a list of pack folders and a list of config kinds. It also provides makePool(), forestArena(x), and the helpers heroes(), frames() and ofType(). It owns game_, map_, pack storage and pool_. For the numbers, a pack_numbers header gives names such as kHangmanFolder, kHangmanSoundFolder, kEnemySoundFolder and kPicturesFolder. Each fixture then lists what it needs by meaning. I chose constructor arguments over a virtual hook because the fixture constructors already run this setup eagerly. It also keeps each derived class's member list down to the test-specific pieces.

Order matters. The base has to install packs and load configs before the derived constructor body runs, because that body touches game_.app->profile(). So the base must construct game_ first. makePool() should stay a separate call after the difficulty is set. That keeps the old sequence of profile tweaks before pool creation, and it mirrors the gunslinger and forest-beasts fixtures, which also set gameMode_ first. forestArena() has to set only the hero's x, with y at 70. Velocity stays the caller's job, because only some fixtures zero it. seedGameRandom also stays per fixture, since each uses a different seed.

The shared fixture must keep the diagnostics the old code had. An empty pack should still report its folder number, and a missing config should still report its kind. Otherwise a missing data file turns into a vague failure. The pack buffers must outlive the installed folders, since res::Folder is handed raw pointers into the bytes. The hangman's slash() helper is specific to that enemy, so it stays in the derived class and uses the inherited pool_. I should double-check that the names in pack_numbers map to exactly the old numbers for every fixture, for example that the hangman's folder is 75 and its sound folder is 132.

No new test is needed. The existing TEST_F cases already exercise the setup, and they should pass unchanged with the same packs and configs loaded and the same arena and seed. The ThePackHoldsEveryClip... test in particular confirms that the right folders got installed.